When editing is on, a StringGrid lets the user type into any current cell. That includes cells that store nothing in the state the grid shows, such as rows with no station, an ID column, or a flex value whose kind has no value. Forms need to say which cells take typing, so that those other cells open no editor by key or by double-click.

Today editing is all or nothing. setEditing toggles the model's editable flag, and StringGrid::edit only refuses an index that is not the current cell. So in forms like TF02_04, TF02_09, TF02_12 and TF02_03 the user can type into a cell whose text is never written, or is written into the wrong place. A per-column flag on the model would not be enough. Whether a cell takes typing depends on the row's contents, for example whether StationOfRow finds a station, or what kind the kind column holds. It can also change after the grid is built. So I want a predicate the form supplies, std::function<bool(int col, int row)>, stored on the grid. When no predicate is set, every cell takes typing, which keeps the current behaviour.

The check belongs in edit(), next to the current-cell test, because both key presses and double-clicks pass through there. It asks the predicate about m_col and m_row. A refused cell must not fire onSetEditText, and its text must stay unchanged. The test should set a predicate that refuses one row. It should type and double-click on that current cell and find no edit. Then it should edit a cell in another row and check that the text lands. TF02_09 and TF02_12 also need their writers to skip rows that show no station.